The EVP search test world still hands the search frame the module's raw item query. The evidence window now builds its search sources from the module's main list instead. The tests should use the same source so they exercise what users actually run.

Today the test world builds its EvpSearchSources with items pointing at module->tblEvpPrp(). The module now creates tblEvpPrp with no SQL of its own and wraps it in a main-list object. That object takes over the agency range from applyLogin and the archived-items switch. EvidenceMainWindow already passes &module().mainList() both to the search sources and to GridSorter. If the test kept the bare query, the search frame would probably run a statement with no list SQL behind it and skip the agency and archive handling. Also, if the items member's type changed to match, the test would not compile. I still need to check that type.

I could keep the raw query and set macros by hand in the test. That would copy logic that now sits in one place, and the test would drift from the window again. So I point items at module->mainList() and include the evidence/MainList.h header. The offense codes, articles in use and analysis status sources stay as they are. The tests should pin down that a search through the main list keeps the agency restriction after login, and that it honours the archived setting.